The command handler of the simulated controller identifies requests and builds replies using bare numbers: 0, 1, 2, 4, 100, 106, 107, 108, 200 and 999. They are spread across the dispatch switch, the reply builders, the login-length check in reply shaping, and the rule for which replies get a status reply prepended. A reader has to know the protocol by heart to tell that 100 means module status or 999 means restart. I want each command code named once, with its meaning visible, and used everywhere. Behaviour on the wire must stay exactly as it is.

Today `CommandService::handle` reads the first word of the request into `code` and compares it against raw integers. Code 0 is routed to `handleLogin`. Anything else is dropped unless `m_loggedIn` is set. Code 999 calls `m_controller.restart()`, and a switch covers 1, 2, 4, 100, 106, 107 and 108. Each reply builder passes the same number again as the first argument to `layout`, so in the branches for 1, 106, 107 and 108 the code appears twice: once as the case label and once as the reply's first word. The same numbers also turn up elsewhere. `layout(200, ...)` is in `nextCodeReadReply`, `layout(100, ...)` is in `statusReply`, and `shaped` checks `word(reply, 0) == 0` to give the login reply its own length. `sendReply` skips prepending a status reply when the code is 0, 100 or 200.

The trouble is readability and consistency, not behaviour. Nothing ties the `0` in `shaped` to the `0` in the dispatch. Someone editing the status-before-replies rule has to recognise 100 and 200 without any hint. A single definition of the codes fixes both problems and documents the protocol in one place.

I'll add an unscoped enum with `quint16` as the underlying type. It goes in the file's anonymous namespace next to the existing `kRequestSize` and reply-length constants, and I'll give each code a name that matches its use. I'm choosing an unscoped enum over an `enum class` on purpose. The values are compared against the word `code` and against `word(reply, 0)`, they label switch cases, and they are passed to `layout`. Implicit conversion means none of those sites needs a cast. An `enum class` would force `static_cast` at every comparison and buried casts would hurt readability more than the names help. Separate `constexpr int` constants would also work. The enum groups the codes as one set, though, and fixing the underlying type to `quint16` matches the width of a protocol word. The `k` prefix follows the surrounding constants.

For edge cases, the values must not change: 0, 1, 2, 4, 100, 106, 107, 108, 200, 999. Code 3 and the other gaps stay unnamed and keep falling into `default`, which leaves unknown commands unanswered. `kCodeRead` is only ever a reply code here, produced by the code-read timer rather than by a request, so it gets no switch case. It still belongs in the set because `sendReply` checks against it. The early checks stay in their current order: `unansweredCommands`, then login, then the `m_loggedIn` gate, then restart. I should check that `code` and the return type of `word` compare cleanly with the enum without sign-comparison warnings. Since the underlying type is `quint16`, that should be fine.

Nothing outside this file should need to change. The enum is internal to the anonymous namespace, and the option sets such as `resetMidReply` and `unansweredCommands` keep holding plain numbers taken from configuration. Every literal use has to be replaced, or the cleanup is only half done: `handleName`, `answerFileAccess` (both the interim reply and the final one), `handleLogin`, `statusReply`, `nextCodeReadReply`, `shaped` and `sendReply`, as well as `handle` itself.

Since this is a pure rename, the existing tests should pass unchanged, and they are the real check. If coverage is thin, I'd add a test that pins the first word of each reply to its numeric value: 0 for login, 1 for device info, and so on through 200 for code reads. I'd also test that, with `statusBeforeReplies` on, a status reply is prepended to the device-info reply but not to login, status or code-read replies. A test that the login reply alone gets `loginReplyLength` would guard the comparison in `shaped`.